When several radios with the same serial number are backed up in the same second, or two programs write backups to the same folder at once, one backup can overwrite another. The result is a lost pre-upload backup. Every call that writes a backup should end with its own distinct file on disk, even when calls run concurrently. Then no radio's backup is ever silently replaced.

Today WriteBackup asks BackupPath for a name built from the folder, the serial and the current time, then writes the configuration straight to that path. BackupPath seems to avoid existing names by adding a numeric suffix. But between the moment it picks a free name and the moment WriteConfigurationFile creates it, another writer can pick the same name. Both then write the same file and one backup is lost. Checking for a free name and then writing will always leave that gap. So I want the name to be claimed atomically: open it with QIODevice::NewOnly, and if that fails because the file now exists, loop and ask BackupPath again. That call should now see the taken name and move to the next suffix.

I take the time once, before the loop, so every retry works from the same stamp. If the open fails and nothing is at the path, not even a dangling symlink, the cause is something else. In that case I throw with claim.errorString() instead of spinning forever. If WriteConfigurationFile throws after the claim, I remove the empty placeholder so it doesn't look like a backup. The test should have two threads write many backups for one serial at the same time. It should then check that every returned path is distinct and that the folder holds exactly that many files.